The Add Folder chooser is awkward. The chosen path sits in a box nobody can see, so you cannot type or paste a folder. You have to click through the tree. The remembered folder often isn't selected or scrolled into view when the dialog opens, because the tree fills in gradually. The format list has no label. The controls use a hard-coded small font, and the dialog has a fixed pixel size that ignores the user's font. The chooser should open at the remembered folder, accept a typed path, and label its controls. Callers also need a way to offer an optional natural-order (page2 before page10) tick box.

Today the picker builds m_path as a QLineEdit and hides it straight away. It only mirrors the tree: the currentChanged handler writes the model's file path into it unless m_rowsGoing is set, and selectedFolder and done read the result from it. The " Include Subfolder" box and the filter combo both get a Tahoma font at 13 pixels, the combo has no label, and the dialog is resized to 360 by 420 pixels. The initial folder is selected once through selectFolder at construction.

That single selection is why the remembered folder gets lost. QFileSystemModel reads directories in the background, so at construction the deeper levels probably don't exist in the model yet. Whatever selectFolder manages, the view isn't kept on the target as the levels arrive. My plan is to keep the cleaned initial folder in m_pending and listen to directoryLoaded. Each time a level arrives, if the index for m_pending is valid, I set it current and scroll to it at the centre. To stop this once the user moves elsewhere, I compare the cleaned path-box text against m_pending and bail out when they differ. Clicking another folder rewrites the box, so that comparison is enough and no extra "user has chosen" flag is needed. cleanPath also drops the trailing slash the caller passes.

To make the path box usable, I show it in a row with a "&Folder:" buddy label and a clear button, and give it an object name. Typing should drive the tree, so I connect to textEdited rather than textChanged; programmatic setText from the tree then never loops back. I select the typed folder only when the model gives a valid index and QFileInfo says it is a directory, so half-typed paths leave the selection alone. The tree moving must not rewrite what the user is typing, because the model's path form could differ from the typed text. So I add an m_typing guard, set around setCurrentIndex, and make the currentChanged handler skip while it is set. The directoryLoaded handler sets the same guard, since it is likewise a programmatic move.

The small-font code goes away so the controls inherit the application font. The filter gets a "Format &Filter:" label with the combo as its buddy. The dialog size becomes dluX(280) by dluY(300). The dialog-unit helpers are changing to derive from the application font's average character width and height, so the picker now scales with the font instead of a fixed pixel count.

The natural-order option is a hidden QCheckBox beside the subfolder box, shown only when a caller calls the offering method with an initial state. In done, the value is read back from the box only if it isn't hidden. Otherwise m_naturalOrder keeps whatever was set, false by default. Like the other choices, this is taken whichever way the dialog ends. The header needs the new accessors for the box and the path edit, plus the new members. Callers that want the option still need a look to wire it up.

The test should create a folder with many subfolders, enough that the remembered one starts off-screen. It opens the picker at one near the end with a trailing slash, then waits until that folder is current and the centre of its rect lies inside the viewport. It checks that the path box is visible and editable, and that some label has the filter combo as its buddy. It then types another existing folder's path and checks that the tree follows while the box keeps exactly the typed text. Finally it accepts and checks that the result is that path with a trailing slash.